When a client joins, the server should send the current world state (weather, forced; the length of a game minute; and, on GTA III, the bridge) before the join completes. A file-verification request should come first. The packet parser should decode these packets instead of keeping them as raw bytes.

Today the parser test for unknown packets uses type 103 and expects a raw record described as "packet 103 bytes 2". The join sequence will now include 103, among the types 8, 130, 103, 104, 109, 110, 5 and 14. Once the parser decodes 103, that test would get a typed record and fail, even though the unknown-type path itself still works. I keep the same test and its two-byte payload, but move it to 200, which I expect to stay unassigned. I still need to check the packet id table to be sure 200 is free and not one of the new types. The raw payload check and the description format stay the same; only the number changes.

The session test has to follow the new order. The file-verification request, with no paths, comes ahead of the config vars, so every later index moves up by one. After the running resources, the test should pin down the exact order of the world-state types until the join completes. It should also check that the weather packet is forced and that the minute duration is 1000.